The board window has no title, but on X11 taskbars and task switchers still show a name for it. When the title is empty, Qt falls back to the application's name and writes that into the window's name properties. The board is meant to be nameless everywhere a window manager, taskbar or switcher could show it. Every name the window gives out should be empty or unset. Its class should still identify it as reckoning-board, so desktops can still tell whose window it is.

When a widget's title is empty, Qt names the native window after the application. The comment beside the fix puts it this way: the window manager gets a modern name from Qt, while the old-style name is already empty. The modern one, _NET_WM_NAME, is what taskbars and switchers prefer, so that is the one to blank. Giving the window a title of whitespace or similar would only swap one visible name for another. Instead I replace the property on the native window with an empty UTF8_STRING through the X11 connection that Qt exposes. If there is no X11 connection, no window id, or either atom fails to intern, the function quietly does nothing.

The timing is the awkward part. I hook BoardWindow::event and act after the base class handles WinIdChange. By then the native window exists and Qt has named it, but it is not yet mapped, so no window manager sees the name. That also covers the native window being recreated later. The header needs the event override declared. The source needs the Qt X11 native-interface header and xcb.

The end-to-end test opensCentred should pin down the outcome through xprop rather than through Qt. I read WM_NAME, _NET_WM_NAME, WM_ICON_NAME and _NET_WM_ICON_NAME, and each must be either unset (xprop's "not found.") or set to no text. xprop can print an empty value as "=" or as '= ""', so the test accepts both forms. WM_CLASS must still read "reckoning-board", "reckoning-board". What a window manager chooses to call a nameless window in its own properties is left alone.